The game-state flags `levelLoaded` and `chosenFromGrid`, and the quit-request out-parameter of `runMainMenu`, are plain ints holding 0 or 1. That hides their yes/no meaning and invites comparisons against numbers. They should read as true/false everywhere, with no change in behaviour.

Today `GameState` keeps `levelLoaded` and `chosenFromGrid` as ints, with comments saying that 0 asks for a load and that 1 marks a grid pick. The menu code writes 0 and 1 into them. `runMainMenu` takes `int& quitRequested` and sets it to 1. Callers such as `boardAtRest` then test `levelLoaded != 0` and `quitRequested == 0`. Nothing needs a third value, so the int type is only noise. I am making these real bools and not hiding the 0/1 behind named constants, because bool is the natural fit and it lets conditions read as plain truth tests.

The change spreads out. The struct fields and comments, the `runMainMenu` declaration and definition, `resetAllProgress`, and the grid click handler all switch to false/true. `chooseNextLevel` takes `chosenFromGrid` as an int, so it must become a bool too. Every other caller that passes an int variable for the quit request needs a look. Tests should assign bools and check with EXPECT_TRUE/EXPECT_FALSE, and they should pin down that behaviour is unchanged: a grid click still sets `chosenFromGrid` and clears `levelLoaded`, the quit action still sets the flag, and opening the grid alone changes neither.